In the file-generation screen, the "Licitação" button does not do anything useful yet. It only shows an "in development" notice. Users need it to open the real screen for monthly submission of bidding (licitação) data, so they can prepare that month's data from the same place where they generate the remittance files.

Today the clicked handler for m_btnLicitacao in TFrmGeraArquivos::montar calls mostrar with tituloAplicacao() and emDesenvolvimento(). The user gets an informational placeholder and nothing else. The monthly bidding submission form, TFrmLicitacaoEnvioMes, lives in the maintenance UI module. The fix is to include its header and open that dialog instead. I build it on the stack with m_dm and this as parent, then call exec() so it runs modally. A modal dialog keeps the user from changing selections or starting generation in the parent while the submission screen is open.

I pass the same data module the parent already holds, so the dialog works on the same connection. I don't want to open a new one. I still need to check TFrmLicitacaoEnvioMes's constructor signature to confirm it takes the data module and a parent widget in that order. No return code is checked, so whatever the dialog does stays inside it. A test should show that clicking the button opens the dialog and that no "in development" message appears.